The history-paging benchmark still hands the order store raw SQL "where" fragments (strings such as " and 电话 = '…'" with cdate literals). The store's history queries are moving to a structured description of what to browse: all orders, a date period, one customer's phone, or deliveries. The benchmark needs to describe its five cases that way so it keeps building and keeps timing exactly the same queries as before. Otherwise the before/after numbers for day, customer, delivery and seven-year paging can no longer be compared.

Today `StorePages` and `historyPage` keep the filter as a `QString`. `registerHistory` lists five hand-written fragments: an empty string for "all", a one-day cdate window, a phone equality, a non-empty address test, and a seven-year window. These fragments go straight into `OrderStore::CountHistory` and the page reads. Those store methods are changing to take a `HistoryFilter` value, and the store builds the condition itself through `historyCondition`. So the string form no longer fits, and the member, the constructor and the benchmark function signature all have to take the new type.

For each case I pick the filter that builds the same SQL as the old string. That way the benchmark keeps measuring identical work and is not quietly measuring something new. The tests show that `Period(a, b)` yields `时间>cdate(a)` and `时间<=cdate(b+1)`. So the old day fragment, which runs from 2022年6月15日 to 2022年6月16日, is `Period(2022-6-15, 2022-6-15)`. The seven-year window, which ends at 2026年1月1日, is `Period(2019-1-1, 2025-12-31)` and not one that ends on 2026-1-1, since that would move the upper bound by a day. Customer and deliveries map directly to the same phone number and to the non-empty address test. "All" becomes the empty filter.

The store caches its count by comparing the stored filter with the new one. That means the structured filter has to compare equal across calls, or the "jump" runs would start counting again each time. That is worth a look, even though the store owns the comparison. I would pin it down with a test that each benchmark filter produces exactly the condition string the old literal had. The exporting benchmark elsewhere follows the same pattern, passing the "all" filter in place of an empty string.